The browser's window caption gives the file name, the pixel mode and the stream, but says nothing about whether the open file can be written. A user can edit a tile, try to save, and only then learn the ROM is read-only. The caption should say " (read-only)" as soon as such a file is opened, and show nothing extra for a writable file. Separately, the browser's keys have no text saying what each one does, so no key overview can be built from them. Each browser key should carry a short plain description.

Today RedrawBrowser builds the caption from three parts: the quoted file name, the current mode's Name followed by " mode", and, when the stream is not empty, " - " and the stream. Nothing in it depends on the file's permissions. For a file opened from a read-only location, the first hint of a problem is the failure when a save into it is attempted. That is late, and the user has already done the work. The caption is redrawn on every open, so it is the natural place to warn early.

My plan is to add one more conditional part at the end of that same expression. It is empty when state_.FileHandle.IsWritable() is true and " (read-only)" otherwise. It goes last, so the existing text stays exactly as it is for writable files, and tests that compare the whole caption keep passing. I still need to confirm that the file handle really offers IsWritable and how it decides. The useful meaning is "the handle could not be opened for writing", not a guess from the file mode bits, because that is what a later save will run into. I also want to check what it reports when no file is open. If RedrawBrowser builds this caption only for an open file that does not matter, but I should look rather than assume. I will keep a short comment beside the new part saying the point is to tell the user before they try to save.

The second need is a description for every entry in Browser::KeyTable. The editor's table and the main window's window-wide keys are being described in the same way, so the goal is probably a key overview built from these tables instead of a hand-kept list that drifts. That means the KeyAction entries need a text member between the key and the action. The table is static constexpr, so the member has to be a plain string literal pointer and not a QString. Whatever consumes KeyTable for dispatch still needs a look, to make sure it still reads the key and action correctly once the entry has a middle field.

For the wording, I describe what the key does from the user's side. "Scroll up one line" and "Scroll down one page" for the arrows and page keys. "Go to the start of the file" and "Go to the end of the file" for Home and End. "Fine offset one byte back" and "Fine offset one byte on" for Left and Right. Return and Enter both say "Copy the selected tile to the editor". Space is "Focus the browser control panel" and Ctrl+E is "Focus the editor". Ctrl+C is "Close file" here, not copy, and the text should say so plainly, since elsewhere the program notes that the browser keeps Ctrl+C for closing. The keypad plus and minus are "Zoom in" and "Zoom out", matching the buttons they press in the browser, unlike the editor, where the zoom names are reversed.

The keys themselves and their actions stay the same. Only the text is new, so behaviour does not change apart from the caption.

A test should open the same kind of small ROM twice: once after chmod 0644 and once after chmod 0444. The first caption should be exactly "Browser - '<path>' in 1 bit per pixel mode". The second should be the same text with " (read-only)" at the end. When a file is already open, the test has to queue a yes answer before the second open. Comparing the full string also pins the suffix's position and its leading space.